The country field in the Locations window needs a list of country choices taken from a country table that maps display names to codes. The names should appear in the order the user's language sorts them, not in raw code-point order, so that accented and localised names land where a reader expects them.

LocationListModel already offers static helpers, such as searchText, which builds "town, country" for the map. The country field needs a similar pure helper that turns a display-name-to-code QVariantMap into an ordered list of names. A QVariantMap's keys() come back in QString order. That is code-point order, so names starting with accented letters or written in other scripts sort oddly, and it ignores the user's locale. Sorting the keys with a default-constructed QCollator follows the current locale, which is what "the way the user's language sorts" means. I keep it static and free of model state so it is easy to test. It needs the QCollator include, and std::sort probably needs <algorithm> unless it already arrives through another header.

The header declaration goes next to searchText. A test should pin down that an empty map gives an empty list, that every key is returned exactly once, and that names with accents sort by collation rather than by code point. Because the result depends on the locale, the test should probably set a known locale first.